The C++ sources are formatted inconsistently. Trailing namespace comments use different spacing. Some loop and if bodies sit on the same line as their condition while others do not. Long expressions wrap at different widths and in different styles, and include blocks are not consistently sorted.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want one consistent formatting style applied across the whole tree, tests included, with no change in behaviour, so later changes only touch what they mean to.

Right now the code has been formatted in several different styles. Closing namespace comments use two spaces before the slashes. In the plist tests and elsewhere, short loop bodies sit on the same line as their `for`, for example the corruption loop in `CorruptedBinaryNeverCrashes`. In the counting helper, an `if`/`else if` chain keeps each body on one line. Long calls and signatures are wrapped in several different ways: some break after the opening parenthesis, some align to it, and one table entry in `DeepNestingIsRefusedWithoutCrashing` splits its trailing empty-string expectation onto a separate line. The Scanner includes also put `Discovery/BundleReader.hpp` ahead of the `Core` headers, out of alphabetical order.

The underlying cause is that no single formatter configuration has been applied to every file. I don't want to fix these by hand. The right approach is to settle the style once and run the formatter over every source and test file in one pass. The result should be purely mechanical: one space before trailing comments, loop bodies and `if` bodies with an `else` on their own lines, short function bodies expanded, and a uniform wrap width with consistent continuation indentation. Reviewing one whitespace-only change is much easier than having these edits leak into feature work.

A few things need care. The raw-string XML in `kInfoXml` and other string literals must come through byte-for-byte, and a literal longer than the wrap width simply stays long. Brace-initializer lists used as range-for sources, like the malformed-input cases and the widget chip list, only get rewrapped. Reordering includes in the Scanner is a real change in preprocessing order, so each of those headers probably needs a check that it is self-contained. In the deep-nesting table I should confirm that the XML-comment/CDATA case still pairs its input with the empty expected message after the rewrap.

No behaviour should change, so nothing new needs testing. The existing suite, including the plist malformed-input, corruption and nesting tests, must build and pass untouched. It is probably also worth adding a formatting check to the build or CI so the tree stays clean afterwards.